The xlsx fuzz harness leaks memory when it packs fuzzer input into a zip archive. When one of the parts it builds is empty, the buffer handed to libzip is never freed. If zip_close fails, the zip_t handle is dropped without being released. Under a leak-checking sanitizer these leaks get reported as findings against the harness itself, which hides real bugs in the xlsx reader and makes fuzzing runs stop on noise. The harness should build its test archives without leaking anything, whatever the input, empty parts included.

Right now addpart mallocs a copy of each part's bytes, memcpys them in, and calls zip_source_buffer with the freep flag set to 1, so libzip is meant to own and free the buffer. The trouble shows up with a zero-length part: that buffer is never freed, so every fuzz input that produces an empty sheet, sharedStrings or styles part leaks. pack also returns zip_close(z) == 0 directly. When the close fails, the handle is left open and everything attached to it is lost.

I'd rather not chase the ownership rules libzip applies to empty buffers. The simpler fix is to keep ownership on my side. pack holds a std::vector<std::string> that lives until zip_close has run, since libzip reads the source data at close time. addpart copies each part into that vector and hands libzip a pointer to the stored string with freep set to 0. Nothing is malloc'd by hand, so there is nothing for libzip to forget to free. The strings get destroyed when pack returns, after the archive has been written or discarded. This also drops the need for malloc and memcpy, and the file now includes string and vector.

The risk with this approach is pointer invalidation. If the vector reallocates, the data pointers already given to libzip dangle. pack adds at most five parts: workbook, rels and sheet1 always, plus sharedStrings and styles when k allows. So I reserve 5 up front and comment why. With short-string optimisation the character data sits inside the string object, so a move during reallocation would break it too, which makes the reserve essential. On a failed zip_close I call zip_discard so the handle and its sources are released, and still return false.

A test should run the harness under LeakSanitizer with inputs whose separated parts are empty, including an entirely empty sheet part, and with the k values that add sharedStrings and styles. It should report no leaks. The archive contents the reader sees must match what they were before this fix.